On high-DPI displays, moving or sizing a gadget through the public calls treats the given numbers as raw pixels, and reading a gadget's outer width gives raw pixels too. Everything else in the GUI layer is moving to 96-DPI units. These calls should take and return 96-DPI values, so that scripts lay out gadgets the same way at any display scale.

Right now PlaceGadget passes x, y, width and height straight to g.kind->Place, and GadgetOuterWidth returns whatever OuterWidth reports, which is device pixels. Gadget creation is being changed to scale its coordinates by the target window's DPI, so leaving these two calls unscaled would mix units. A caller could create a gadget at 100 wide and get a larger width back on a 150% display, then shrink it by placing it at 100. The DPI should come from the gadget's own window, using LayerDpiOf(g.handle), and not from the current gadget target, because the gadget may belong to a window other than the one that is the current target.

KeepValue is the edge case. Place uses it to mean "leave this unchanged", so it must not be scaled. That is why I use ScaleOrKeep for all four arguments and not ScaleForDpi. For the reverse direction I use UnscaleForDpi. Tests should check that placing at 100 and reading back the outer width gives 100 at 96 and at 144 DPI, up to rounding. They should also check that KeepValue still leaves a dimension alone. Other getters that report position or size probably need the same treatment, and that still needs a look.